The pre-write warnings for a file with no boot record, or with a BIOS-only boot entry, always say "This ISO". That holds even when the user picked a raw image such as disk.img. The warning should name the file for what it is: "ISO" for names ending in .iso, including the compressed forms, and "image" for any other name. That way the message matches the file the user chose.

Today the no-boot-record and BIOS-only texts are fixed strings that start with "This ISO". The NoBootRecord and BiosOnly cases in RawWritePreflightNotice carry no data. Their message() and render() therefore cannot vary by file. RawWritePreflight::notices also gets only the header and fileBytes, so nothing in the warning path knows the file's name. The cause is that the name never reaches the notice.

I'll give both cases an ImageNoun field that defaults to iso, so existing equality comparisons keep working. notices() gets the picked name and derives the noun from it with a name-only check, paired with a new isIso next to isRawImage. The message texts become functions that take the noun word. render needs to include it, as in "noBootRecord(noun: iso)", so a test failure shows which noun came out. Truncated keeps its existing text.

Edge cases are .iso.gz and .iso.xz in any letter case, which count as ISO. A name with no suffix, and .img.xz, count as an image. The routing test should add plain.img and hybrid-bios.img and expect image-noun notices. It should also pass the filename through to notices().